A job number that is not on file always pops a modal "Job … is not on file." box. Some views need to tell the user in their own way. Also, setting the job the box already shows, with nothing typed, should leave the box exactly as the user left it.

Today, when accept() finds that the typed text names no listed job, it beeps, puts the shown job back, and, unless the text is blank, calls prompter().message with the padded, trimmed number. I will keep that message as the default. A view can register its own handler through a std::function stored on the picker; when one is set, it gets the padded, trimmed number instead of the message box. Hard-coding a second path per view would tie the picker to those views, so a handler is the simpler choice. The header needs the member, the setter and the functional include. Empty or blank text still produces no notice at all.

putJob currently resets m_typing, m_shown and the box even when the job is unchanged and nothing was typed. That probably disturbs what the user left in the box, for example a selection. So I return early when the job equals m_shown and m_typing is false. When the user is typing, or the job differs, the typed keys are still dropped as before. Views that call settle() before adding, saving or deleting a line still need a look, because that comment now names those actions.

Tests should pin down four things. A set handler receives the padded number, and no message box appears. Without a handler the message box appears. A blank entry triggers neither. Putting the same job again while not typing leaves the box untouched.